The lesson table's 範囲(s) column cannot be typed into. A range chosen in the window for the run on screen is not kept with that run, so each run is still fitted over every section before a turn. A run should keep its own time range. Typing a range into its cell, or choosing one in the window, should change that run's fit. Clearing the cell should bring back the full fit. A range that runs past the readings, or text that is not a range, should be refused. Every such change should undo and redo like any other edit, survive a restart, and come back to the window when the run is shown again.

Today `LessonTableModel::flags` makes only the 班, メモ, 条件の値 and 穴数 columns editable, and `setData` handles only those columns. `LessonRun` carries no range at all, and `LessonRow::sections` is described as the sections 1..sections up to where the cart stopped, turned or bounced. So a range has nowhere to live in the lesson. The window's document has a range of its own, but it is not tied to any run, and the fits in the table cannot follow it.

I want the range to belong to the run. Keeping it only in the window's document, which is where it is chosen today, would lose it as soon as another run is shown. The table's fits would also never see it. So `LessonRun` gets an optional `common::TimeRange`, changed through a `Lesson` method (`set_range`) like the other fields, so that the keeper writes it and the table redraws. The row is then worked out over the sections whose mid-times lie in the range. Because that can start past the first section, `sections` becomes a count from some first section, and the cached row has to be dropped when the range changes as well as when the holes change. When the window's range changes for the run on screen, the desk should record it on that run as one undoable step. When a run is shown, the window should take that run's range, or none. I still need to look at how the desk pushes its commands, so that this goes through the same undo stack.

For typed text I add `parse_range`, bounded by `recording_seconds` and `range_fits`. It accepts full-width digits and the several dashes a Japanese keyboard produces. An empty cell is not an error: it means "no range", back to every section before a turn. Anything else that does not parse must make `setData` return false. In that case it must leave the cell showing the old range and push nothing onto the undo stack. A single number is not a range. An end past the recording's length is also refused. The test fixture's recording probably lasts 1 s, so 0.1-1.001 should fail. A kept file whose range lies past its readings has to be set aside when it is read back, like the other unreadable runs.

The cell displays ranges at a step of 0.001 s with an en dash, so a run set to 0.2–0.5 reads "0.200–0.500". A typed "０．１～０．６" should end up as "0.100–0.600".

In `each_edit_undone_and_done_again` I add an `accepted` column. I add rows for typing a range, emptying it, a range past the readings, a lone number, and a range chosen in the window. The state snapshot has to grow to cover each run's `sections` and the window's range, or a range edit could look like a no-op. For the range rows I first give run 1 a range of 0.2–0.5, so that there is something to replace or clear. I move the `undo_stack` lookup up so that a refused edit can check that `undo.count()` is 0 and that the state and cell text are unchanged. For accepted range edits, the row's `sections` must differ from before.

After the undo/redo rounds, a restart through `LessonStore` must bring back the same holes, range and sections for the edited run. I loosen the holes comparison there to match the live lesson and keep the literal 3 check only for the holes row. For the window row, run 2 must hold 0.1–0.6. Showing run 0 must clear the window's range, and showing run 2 again must restore it. The store's own test also gains a range on a run in the killed program, plus a row for a corrupted range.